The output-writing code owns SIGINT and SIGTERM handling: it installs handlers that remove temporary files and end the process. This clashes with programs that want their own handlers and with writing sets from several threads. The wanted outcome is that programs decide signal handling themselves, still get the output temporaries cleaned up on a signal, and can write sets from several threads at once.

Today guard_outputs() installs remove_temps_and_end for SIGINT and SIGTERM (leaving an ignored SIGINT alone) and sets SIGXFSZ to SIG_IGN. The handler unlinks every used slot in temps, restores the default disposition and re-raises. So output code decides the process's signal policy. Also, create_temp and drop_temp scan and claim slots with only sigprocmask blocking, which is unspecified in threaded programs and does nothing to stop two threads taking the same slot.

I'll replace guard_outputs() with remove_temporary_files(), which only unlinks the used slots, reading flags and calling unlink, so a program's own handler can call it. Handler installation moves to the console programs, probably in app/signals.h, and has to keep the old behaviour: SIGINT stays ignored if it was ignored at start, SIGXFSZ is ignored, and the program ends by the same signal. Every caller of guard_outputs() needs checking. For threads, blocking switches to pthread_sigmask and a mutex guards claiming and releasing slots. I'm also adding in_folder(), which joins a folder and a name without doubling the slash and returns the name alone when the folder is empty. Tests should cover concurrent sets getting distinct temporaries and a signal during a write leaving no temporary behind.